Several end-to-end tuning tests each build the same run environment by hand. They put the testbed's bin directory in front of the caller's PATH, clear every KMQ_ variable the caller has, and run in a scratch directory. The same pieces, including the PATH string, are repeated in each test and again in a helper in another test file. This copy-paste makes it easy for one test to drift, for example by forgetting to clear the caller's KMQ_ settings. The tests should get this "testbed first on PATH, only the test's own settings" environment from one shared place, and behave exactly as they do today.

Today each of the four NativeTuning tests in this file starts the same way. It builds `std::string(ORVANE_TESTBED_BIN_DIR ":") + std::getenv("PATH")` and hands `runOrvaneApp` or `runShell` a brace-initialised `RunOptions` of `{{{"PATH", path}}, {"KMQ_*"}, dir.path()}`. That is one PATH setting, an unset pattern that drops every caller KMQ_ variable, and the scratch directory. The `tune` helper in another test file repeats the same thing. The testbed's `runMpi` already builds the `{set, {"KMQ_*"}, dir}` part for its own shell runs. So the meaning "exactly the settings this test names" lives in several places, and the PATH prefix also mirrors what testbed-env.sh sets up.

I want one helper in the testbed's mpi_command header to give back those options. I'm splitting it in two. `settingsOnly(set, dir)` fills `set`, unsets `KMQ_*` and sets `dir`. `onTestbedPath(dir)` calls it with just the PATH entry. `runMpi` can then use `settingsOnly` too, so the KMQ_* rule lives in a single function. The header now calls `std::getenv`, so it needs `<cstdlib>`. This file and the other tuning test no longer call getenv, so they can drop that include. The other test file also needs to include the header, which this file probably already does since it names `testbed::`. That still needs a look.

I'm filling the options field by field instead of keeping the brace-initialisers. `RunOptions` also has a `fileSizeLimit` member. Positional braces break quietly if fields get reordered, and the named assignments are easier to read next to `fileSizeLimit`. For consistency I'm switching the NativeBranch fixture and its file-size-limit case to the same style. Those keep their own unset lists, such as `KMQ_TUNE_*` and `STANDIN_*`, which differ from KMQ_*, so they don't go through the new helper. Also in that file, an unbraced `if` around an `EXPECT_EQ` gets braces. gtest's EXPECT macros expand to more than a plain statement, and the braces avoid dangling-else warnings.

One edge case is that `std::getenv("PATH")` returning null would be undefined when concatenated. The old code had the same exposure, and I'm not changing that behaviour. I only move it into one place where it could later be guarded. The PATH value is computed at call time, not cached, so each test still sees the current environment. The resulting options match the old ones exactly: the same PATH string, the same `{"KMQ_*"}` unset list, and the same directory.

No new test is needed, since this is a refactor of test support. The existing tests should pin down the behaviour. They must still find `mpiexec.hydra` and the `sample_*` programs on the testbed PATH, and they must still ignore any KMQ_ variables in the developer's shell. The stdin case checks `taken.txt` and "left:" through `runShell`, which shows the shared options work for shell runs as well as direct app runs. If any of these tests started picking up a stray KMQ_STATS from the caller, that would mean the helper had dropped the unset.